The web build fails to compile because the random-number code relies on a C++ library feature that the web toolchain lacks. Seeding must produce exactly the same state as now, and the time-of-day value must be read without depending on the runtime object.

Today `seed_random` uses `std::bit_cast` to get the double's 64-bit pattern. It takes the high 32 bits, folds them to 16 bits and sets `random_state` to that times 256 plus the old low byte. The web build's C++ library has no `bit_cast`. I'll copy the bytes with `std::memcpy` into a zeroed `uint64_t` instead, guarded by a `static_assert` that the sizes match. That yields the identical bit pattern for every value, including negatives, zero and NaN, so seeding behaviour doesn't change.

`seconds_since_midnight` currently asks `platform::current_runtime()` for milliseconds. The runtime, in turn, includes the random header, resets the random state and builds an `rng::TickClock` in its constructor, so the two modules depend on each other. I'll read the time through a free function, `platform::milliseconds_since_midnight()`, in a platform operations header, and have the runtime keep its own day clock without touching random state. Where `reset_random_state` now gets called at program start still needs a look.

Tests should pin `seed_random` results for a few known doubles and check that the low byte of the state survives seeding.